On Windows, the version information TMyVer shows comes from a record compiled into the program, not from the version resource of the file it is pointed at. It should read the real version resource wherever the platform supports one. Platforms without version resources should keep using the compiled-in record.

When TMyVer is constructed with a null resource, it makes a local CompiledVersionResource and reads through it. That class's ReadRecord ignores the file path and returns ProgramVersionBlock(). So on Windows the displayed values never reflect the file's own version resource. I mean to add a PlatformVersionResource. Its ReadRecord takes the bytes from platform::ReadVersionInfo and stores them in a new platformBytes field on VersionBlock. Its Query passes them to platform::QueryVersionValue. A nullopt from the read returns nullopt, so the file has no record and TMyVer stays empty, as its contract promises.

Rather than fork TMyVer per platform, I want a DefaultVersionResource() that returns a static instance of one service or the other based on platform::VersionResourcesSupported(). TMyVer calls it when given null, and the header comment changes to match. Tests should check three things: an explicit resource is still honoured, the compiled path still yields the 0804/03A8 record, and an unreadable file leaves values empty.